When a product sells, its listed stock has to come down in every member level's product list. Today that is done one level at a time, so the levels file is locked and rewritten once per level, and a failure partway can leave some levels lowered and others not. All levels should be updated together in one write, and callers need to know how many were changed.

At present lower_listed_stock handles one list per call; its third argument is probably the level's section. A caller covering all levels probably loops over them, taking an ini::IniLock and writing once per level. That costs a rewrite per level, and levels can drift apart if one write fails. I'll add a level-wide variant. It takes the lock once, reads each section "1" up to `levels` under kProductsKey, and turns kStoredLineBreak back into "\r\n". It runs lower_stock_in_list, re-encodes the result, and gathers every changed list into one ini::write_values call, so the changes are saved together or not at all.

I skip a level in two cases: when nothing changed, or when the re-encoded list still holds a CR, LF or NUL, because write_level_value would refuse that value. The function returns the number of sections written. It returns 0 when no level holds the product, when `levels` is below 1, or when the write fails. Tests should check that the count matches only the levels that list the product. They should also check that levels without it are left unchanged, that a list that cannot be stored is skipped, and that a failed write returns 0. Callers that loop today still need to be moved to the new function.